Working out where a file name's extension starts is done separately in several places, with slightly different rules. Some hardcode '/' instead of the platform's folder delimiter. The file-icon lookup should share one rule with the rest of the app, so a dot in a folder name never counts as an extension anywhere.

Right now TFileExtBitmaps::ExtensionOf finds the last '/' and the last '.' and returns the lowercased tail from the dot, or an empty string when there is no dot or it sits before the slash. The logic is correct for '/' paths, but the slash is hardcoded rather than taken from the platform delimiter. fileTypeText has the same hardcoded slash. splitFileName and printedLine do use platform::pathDelimiter(), each in its own way. Four copies of one rule will drift apart.

I'll add a single helper in the platform paths module. It returns the index of the last dot when that dot comes after the last delimiter, and -1 otherwise. Every caller then uses it. ExtensionOf keeps its contract: the result includes the dot and is lowercased, and it is empty when there is no extension. So a name like ".bashrc" still gives ".bashrc" and "name." gives ".". splitFileName has to slice from the whole path now, because the index refers to the full string. A table test should fix these cases: a double extension, a dotfile, a dotted folder with an extensionless file, a trailing dot, an empty path and a trailing delimiter.